The wave document's public members still use Hungarian `m_` names, and the load results are loose fields on the document itself. The document is being reshaped so that its open stream and loaded state read as plain data. Every caller, this playback test included, has to compile against that shape and keep behaving as it does now.

This test builds a `PageOnFile` helper that opens the wave file on the document's stream in ReadWrite mode. It then hands the document to a `CPlayerPage`. Two tests keep a const reference to that stream. One checks that playback releases the file, since `is_open()` must be false once a graph exists. The other checks that playing and stopping again and again leaves nothing behind. The document's stream member is being renamed from `m_file` to `file`, next to other moves such as `m_idStoppedAt` becoming `loaded.stoppedAt` and `m_bLookPastRefusal` becoming `lookPastRefusal`. So every place that reaches `m_file` stops compiling.

The fix here is purely mechanical: point the three references at `document.file`. I could keep a forwarding `m_file` alias to avoid touching callers, but that would leave two names for one stream and defeat the rename. Nothing about timing or the player graph changes. The existing assertions on `stream.is_open()` already pin the behaviour that matters: the player page must release the file while it plays. Other callers, such as the batch saver and the main dialog, need the same rename, and a project-wide search for `m_file` should confirm none remain.